On the 19-line board window, the "save game" and "restore game" menu items do nothing at all when chosen. A user can't tell whether the game was saved. Until saving really works, both items should say plainly that the feature isn't available yet, leave the board untouched, and report no error.

Right now Save1Click and N2Click in TForm2 are empty bodies, so choosing either item is silent. The existing test only checks that the board keeps its stone and that no error appears. The storage seam behind SaveGame/RestoreGame still reads and writes nothing. If I simply wire the items to SaveGame and RestoreGame, the user gets a "saved" status for a save that never happened. So I'll add a readiness query and a shared message text next to the saved-game API. Each handler shows that text through Reporter().ShowInformation and returns early. Once storage is ready, the same handlers do the real save or restore.

The test moves to the new behaviour and is renamed. It clicks a point, triggers both items, and checks four things: the stone stays, exactly two information messages appear, both equal the shared text, and the error list is empty. It needs the saved-game header to reach the text constant.